When an error message is very long, such as a report listing two hundred unsaved results one per line, the message box grows taller than the screen. On the smallest screen the program runs on, 1024x768, the OK button ends up off-screen and the user cannot close the box normally. Every message box should stay within the available screen area with its buttons visible. A long listing should scroll inside the box and contain every line. The heading above it should stay readable on its own. Short messages should look exactly as they do now.

Today MessageDlg, through the installed dialog presenter, puts the whole text into the QMessageBox label. A QLabel does not scroll, so the box takes the height of all the text. Two hundred result lines make it far taller than 768 pixels, and the window manager either pushes the box off the screen or clips it, buttons included. The presenter sets the box's size from the text and never from the screen, and that is the root cause.

QMessageBox's detailed-text area is the built-in option. It hides the list behind a "Show Details" toggle, though, and shows the text without the caption we want. I would rather keep the first paragraph, up to the first blank line, as the box's own text ("Не сохранены в журнале 200 результатов:"). The remainder would go into a read-only QPlainTextEdit that I place in the box's layout and name "MessageList" so it can be found. I cap that widget's height so the whole frame fits the screen's availableGeometry and never exceeds 768. I also shrink the font or otherwise give way to small screens. The long text has no blank line after "Журнал «Test23.DB»: диск заполнен.", so that line goes into the list with the results, which is fine. Everything in the list has to be there in full, with no "…and N more" cut-off.

Some cases need care. A short message with no blank line, like "Сбой записи", must stay in the label and create no list at all. A long text that has no blank line still needs a threshold, either by line count or by height, so it moves into the scroller too. After the box is laid out it also has to be positioned inside the screen, not only given a size that would fit. Other dialogs in the presenter, such as the input query, are probably fine, but they still need a look.

The test shows one long and one short message through WhenShown. It records frameGeometry against the screen's available geometry, the label text, the list contents, and the scrollbar maximum. It checks that the box sits inside the screen and is at most 768 pixels tall, and that the OK button is visible. It checks that each of the 200 lines is in the list and that the list actually scrolls. It also checks that the short message keeps its text in the label and has no list. Saving a grab of the long box to VESK_BINARY_DIR makes it easy to inspect by eye.